Under a steady stream of output, the terminal widget repaints the changed cells once for every batch the buffer reports. A chatty program therefore triggers a flood of small paints that burns CPU without showing the user anything more useful. Throttle the repaints: coalesce a burst of changes into at most one paint per short interval. Keep the first change after a quiet spell painted immediately so typing stays responsive. The interval should be adjustable, and a value of zero should keep today's paint-every-batch behaviour.

Right now customEvent clears FChangePosted and, unless lazy display is on, goes straight into following the cursor, PaintChangedCells and resetting the caret blink. Every posted change notification costs a paint, so back-to-back write batches each pay for one. I want to split that tail into a RepaintChanges method and put a gate in front of it. The gate is an elapsed timer that starts on each repaint plus a QBasicTimer. If the repaint timer is already running, the change just waits for it. If the interval is positive and the last repaint was less than that long ago, I start the timer for the remaining time, and timerEvent routes its id to RepaintChanges. Otherwise I paint immediately. That gives leading-edge painting after a quiet spell and at most one trailing paint per interval. A plain debounce that restarts on every change would starve the display during continuous output, so I'm not using that. The lazy-display timer is the wrong tool for this, because it is a separate mode.

The default interval is 10 ms and is clamped to non-negative, and 0 disables the gate. The destructor has to stop the new timer alongside FTimer. RepaintChanges stops the timer itself because a QBasicTimer keeps firing until it is stopped.

The existing widget tests assume each write is painted on the next event-loop pass, so the fixture sets the interval to 0. Its App() helper and the emulator test's can share one test application helper. The new test sets a 300 ms interval and waits out a quiet spell. It then checks that the first write paints at once, that two further writes leave the painted-row count unchanged, and that after the wait a single paint covers rows 3 to 5.